When the window is laid out at scale factors other than 1.0, the test that checks that text is laid out tightly depends on one label, "labelM", being the one that binds. Which widget binds depends on the font, so the check fails on some systems even when the layout is fine. It should hold regardless of font.

Right now, for any factor other than 1.0, the test requires that "labelM" be at most 1 px wider than its sizeHint. That amounts to assuming the minimal window width is set by that label. With another font, the widest text may be a different label, a button, or a line edit whose contents only just fit. In that case "labelM" gets extra slack and the check fails, even though some other widget really is tight. What I want to assert is that something binds, not which widget does.

So I'll collect every QWidget child of centralWidget and require that any_of them be tight. For labels and buttons, tight still means a width no more than sizeHint + 1. Group boxes are excluded, since they can sit near their hint without text being the constraint. For a QLineEdit, sizeHint says nothing about its contents. Instead, I shrink it by 2 px, ask showsWhole whether the text still fits, and then restore the original width so later checks aren't disturbed. The probe has to resize only temporarily. The factor 1.0 bypass stays as it is.